Building a keyword's row currently reads every stored rank check for that keyword, and this happens on every rebuild. A keyword checked daily for a year therefore drags its whole history through the read each time, even though the row only shows the daily and weekly changes and a trend over the last 30 days. Rows should read only the checks they need. Nothing visible may change: deltas, the position label and the pending flag must stay the same for short, sparse, long-idle and never-checked histories as they are when computed from the full history.

Right now KeywordRow::read calls keyword.observations(context), which returns every check, and hands the list to make together with hasRecentEvent. The header even documents observations as "every check, ascending time". That is the cost: the row only needs the latest check and the baselines one day and one week back (86,400 s and 604,800 s), plus the trend window, but it reads the whole history.

I will add a recentObservations helper and a trendDays constant of 30. The helper asks context.positions for the checks since now minus 30 days. Trimming blindly would be wrong, because the weekly baseline may be a check older than the window. So the helper uses the windowed list only when its oldest entry is at or before the weekly cut-off, which means both baselines and the latest check lie inside it. When the window is empty or begins after the cut-off, it falls back to the full history. That keeps short, sparse and long-idle keywords exact, and the fallback is cheap for them because their histories are small or their recent data is thin. I prefer this over a fixed larger window or caching baselines, because the result is provably identical and needs no new stored state. The header comment for observations and for read must change to match. Whatever else uses row observations, such as a sparkline, probably still needs a look to confirm that 30 days is enough for it.

There are edge cases to cover. A check lying exactly on the cut-off counts as inside. "Never checked" gives an empty window, falls back, and still reports isPending. "Nothing for a month" also gives an empty window and falls back to both old checks. "Sparse: 40 and 2 days ago" has its oldest windowed check at 2 days, so it falls back and keeps 2. "Only the last three days" keeps 3.

The test inserts these histories along with 91 days of daily checks, which should yield 30 kept. For each case it compares read against make over all the checks on dailyDelta, weeklyDelta, positionLabel and isPending, and it also pins the kept count.